The first record of every encoded track depends on the filter instance's history. In a fresh instance its frame-block audio slots hold zeros instead of silence. In a later encode within the same instance, that first record shows the previous encode's last picture and carries its last sound chunk. Every encode's start record should instead be a black picture with silent audio slots, or with the first sound chunk when sound is on, whatever ran before. Then nothing of an earlier film leaks into a new track, and silent tracks are silent throughout.

Today the start record of an encode is just whatever the frame block holds when the encode begins. In a fresh instance that block is all zero, so the start record's picture nibbles are 0. With no sound, its header audio slots are 0x80 silence but the block's slots are 0x00. The CLI test for sound pins exactly this split: the first 40 bytes of Sound(0) are 0x80 and the rest are 0x00. In a second encode in the same instance the block still holds the previous film's last frame and sound, so the start record repeats it. The round-trip and scenario tests currently assert that leftover.

I want the encode start to reset the block explicitly. The picture goes to black and every audio slot goes to silence. Sound, when configured, then fills the slots from the first chunk. The alternative the code hints at is to keep "fresh instance zeros" as a special case and only clear the block on later encodes. That still leaves zeros in silent tracks, which play as a click rather than silence, so a single definition is better.

The tests follow from this. In the CLI test, the whole of Sound(0) must be 0x80 for both the no-audio input and --no-audio. The start picture still checks as all-zero nibbles, but the comment should say black rather than "fresh instance". The shared test helpers need one start-record builder: black block with silence at each audio slot offset, optionally carrying a chunk. It replaces FreshStartRecord and the hand-built zero block. NoSound becomes uniform silence. The same-instance tests must assert a black, silent start, and a start carrying chunk 0 once sound returns.